If the program is killed after a downloaded archive's key has been recorded but before the archive is deleted, the archive stays behind. On the next start, the sweep of leftover archives extracts it again, and its update files are applied a second time. An archive already recorded as downloaded should simply be deleted on that sweep, with a log line saying so, and the stored key should stay where it is.

Today the download cycle writes the archive's key and then deletes the zip. If the process dies between those two steps, the zip is still in the folder when Form1 next starts, and UnzippaTutto treats it like any fresh archive. That brings back update files such as 20240102A.STT that were already applied, so data gets applied twice. The download log already records which archives were fetched, through RegistraArchivioScaricato. The sweep can check that record before extracting: if the archive name is registered and the key already covers it, the sweep deletes the zip without extracting, logs that the archive was already handled ("Archivio 20240102A.zip gi…"), and clears the record so ArchiviScaricati.txt does not linger. Comparing the zip's name to the stored key alone is tempting, but the registration record states the fact directly. It probably also separates an archive left by a crash from one that was legitimately downloaded and not yet unpacked, which I still need to confirm.

The test should rebuild exactly what a kill would leave behind. It runs a full cycle and applies the update, then registers the archive again and copies the zip back. After that it makes a fresh Form1 and calls UnzippaTutto. It must pin down five things: no .STT reappears, the zip is gone, the registration file is gone, Chiave() is still 20240102A, and the log mentions the skip.